When two clients connect close together, the later one can take the earlier client's connect reply out of the queue before that client has read it. It then hands the slot back with a "quit", so the earlier client waits and times out without a connection. Concurrent clients must all be served. A reply left behind by a client that gave up should get reused, not stolen from a client that is still waiting.

Today MQ_connect first calls return_stale_grants. That helper drains every message of type MQ_TYPE_CONNECT with IPC_NOWAIT, and for each one whose status is MQ_STATUS_CONNECT and whose id is in range it calls MQ_hangup. The idea was to recover slots left by clients that timed out. But connect replies all share one message type and do not say which request they answer. A grant sitting in the queue may be on its way to a client that asked first and has not read it yet. Draining it takes that client's reply and frees its slot, which breaks it.

Telling stale grants from live ones would need a tagged reply, and that is a protocol change. The simpler fix is to drain nothing. Each request produces one grant and each waiting client reads one, so a client only takes someone else's grant when that other client will get the next one. A grant left by a client that gave up stays in the queue until the next connecting client reads it. That client uses the slot, so the slot is not held for good.

I will remove the helper and its call, put that reasoning in the comment above MQ_connect, and reword the caller's comment in main, which claims MQ_connect drains replies. The test should queue a granted but unread reply, fork a second client that connects, and then check two things: the second client gets a valid id, and a connect reply is still waiting for the first client.